Today, how chunks get drawn is set through global variables that any code can write: which draw path to use (merged, runs, or per-face), whether fog silhouettes are on, and the merge size cap. The benchmark tool and the frame-comparison test both flip these globals directly between frames. That hides the settings and makes it easy to leave a stale value behind. I want the drawing choices to be passed explicitly from the engine down to the chunk drawer, set through one engine-level entry point. The defaults should stay unchanged for the game.

Right now draw_buffs reads two file-level globals, chunk_draw_path and chunk_draw_silhouettes. It uses them to decide whether merged meshes may be used this frame and whether the fog limit is set. draw_chunk reads chunk_draw_path again to choose between the merged mesh, the per-face drawing and the run drawing. The benchmark writes chunk_draw_path before each timed draw. It also writes merge_size_cap and chunk_draw_silhouettes in apply_options. The test also assigns chunk_draw_path. So draw behaviour depends on whatever was written last, and nothing ties the three settings together.

I'll group them into a DrawOptions value with path, silhouettes and the merge settings. draw_buffs takes it as a parameter and stores it in FrameDraw next to the given view. draw_chunk then reads frame.opt.path instead of a global. I could have left the globals and only added setters, but that keeps the hidden state. Threading the options through render_scene and draw_world makes the dependency visible at each call. The engine keeps a single DrawOptions, defaulted, and callers set it with e_set_draw_options. e_render passes draw_options to render_scene and the merge part to stream_update, so meshing follows the same options as drawing. render_scene gets a defaulted parameter so other callers keep working.

Edge cases: frame.merged must still need both the merged path and cut_cell_textures(). The fog limit must still be set only when merged, silhouettes and view.fog all hold. The per-face early return must follow the same path value as the merged check within one frame. Storing opt in frame before anything reads it makes sure of that. Every other user of merge_size_cap, chunk_draw_path or chunk_draw_silhouettes needs a look, and the header declarations must go.

The benchmark needs a helper that builds options from its run settings for a given path. The existing test should keep checking that the runs and merged paths draw the same picture as per-face, with silhouettes on, now selecting each path through e_set_draw_options.